The shared test helpers still carry a table of names with characters the code page lacks, along with what the recovery file supposedly gives back for each. If no test reads it any more, it is dead data making a claim about file behaviour that nothing checks. It should go.

The header defines `CutName` and `namesOutsideTheCodePage()`, a set of names with bidi controls, an emoji, CJK text and code-page letters. Each is paired with the string Recover.bak is said to keep, such as "?evil" for the right-to-left override. The comment beside it says the chat client never sends such names, but that a list could get them another way and the files would then cut them. Recovery is now exercised end to end by the new restart test in the evenings suite, which uses plain names ("Ann", "Bob"). So this table is probably left over, though I still need to search the project to confirm nothing else calls it.

Keeping an unused table means keeping a claim about file encoding that nothing checks, so removing it beats leaving it "for later". `hostileNames()` and `toolTipShows()` stay as they are. If a grep finds a caller, that test has to be dropped or rewritten first. Nothing new needs testing here. The build and the existing suite still passing is the check.